The dimming backdrop behind an action sheet, and likewise behind alerts, is held through a plain pointer, so nothing clearly owns it. After a sheet or alert is dismissed the backdrop may never be released. Each component should own its backdrop and release it on dismissal.

Right now `ActionSheet::showInView` builds `m_backdrop`, styles it and passes the raw member straight to `view->addSubview`. `dismissWithClickedButtonIndex` removes it from its superview and sets the member to `nullptr`. Clearing a non-owning pointer frees nothing, so the backdrop probably stays allocated. `AlertView` and `MBAlertView` follow the same pattern, so all three have to change together. Otherwise the shared view code is left with mixed ownership rules.

I'll make `m_backdrop` an owning smart pointer in the class declaration. `addSubview` still takes a raw view, so the call sites pass `m_backdrop.get()`. Only the superview link is non-owning; the owning pointer is never handed over. On dismissal I reset with `= {}`, which empties the pointer however its type handles `nullptr` assignment. The existing `!= nullptr` guard should still compile against the new type, but that needs a check. Order matters: `removeFromSuperview` must run before the reset, so the superview never holds a freed view. This also covers dismissing when no backdrop exists. Tests should check three things: the backdrop is destroyed after dismissal, it is no longer in its superview, and showing again afterwards creates a new backdrop.